The benchmark that compares the parallel seed search with making the same maps one at a time only measures searches without a filter. A search given a --where on start-area figures (fairness, for example) can stop most maps early, and we have no measurement of whether the search's overhead stays small in that case. The search benchmark should run both ways, unfiltered and with a --where on fairness. In the filtered case the baseline should be the same early-stopped work done alone. The comment on the least-work benchmark should also say how such a filtered search relates to that bound.

Right now BM_SearchAgainstIdeal takes one argument, the number of maps per processor (registered as 8), so each round searches 8 × processors seeds. Before each round it makes two maps alone on this thread with figures_of_seed and times their thread CPU. Then it runs search_command over the next seed range with --jobs and -o /dev/null, timing both wall and process CPU. The cpu_ratio counter compares the per-map CPU of the maps made alone with the per-map CPU of the search. Every map here is made in full, so the benchmark says nothing about searches that a --where cuts short.

With a --where on team figures, many maps are rejected partway through. The search's per-map cost then drops sharply, and any fixed overhead (spawning jobs, scheduling, output) takes a bigger share. To compare fairly, the ideal has to be the same early-stopped map made alone, not a full one. figures_of_map_if(options, filter) is the function that makes a map only as far as the filter needs. Calling it with an empty figure_filter probably makes the whole map, so I can route both cases through it. That keeps one code path for the alone side instead of branching between figures_of_seed and the filtered call. Whether an empty filter really does produce the full figures still needs a quick look.

So I repurpose the range argument. The count of maps per processor becomes a fixed 8, which matches the old Arg(8), and the argument picks between no filter (0) and the filter "fairness > 0.5" (1). I parse the filter once before the loop. If parsing fails, I call SkipWithError with the error text. The same expression string goes to search_command as --where, appended to the argument vector, so the alone side and the search side are filtered identically. Keeping the two literals in sync matters; if they drift apart the comparison means nothing.

Filtered maps are much cheaper and vary more from seed to seed, depending on where each one stops. Two alone maps per round would give a noisy baseline, so in the filtered case I make six per round. The search still covers 8 × p fresh seeds each round, and next_seed advances past both groups so no seed is reused. One caveat is that the alone seeds and the search seeds are different seeds. The early-stop rate could differ between them, but over five iterations that should average out well enough for a ratio.

The comment on BM_LeastWorkOfAStartAreaFigure currently calls its measurement "the least any search can do" and "the most a search could gain by stopping early". Those claims are too strong once a --where can be decided from the start areas' bare terrain. I reword it as the least work to the exact value of such a figure. I also note that a search whose --where the bare terrain already decides stops about there, adding only the bare heights of the areas' rows. The bound counter itself stays the same.

Registration changes from Arg(8) to Arg(0) and Arg(1), keeping Iterations(5), seconds as the unit, and real time. The file gains an include for figure_filter.h. There are no tests as such. The benchmark should show that both arguments run without the skip error, that the filtered search returns status normally, and that cpu_ratio stays near 1 in both modes. A clear drop in cpu_ratio for Arg(1) would point to per-map overhead that early stopping exposes.